On large prints, when the true rotation between query and reference falls between two trial angles, the matcher pairs only the minutiae near the seed pair. Minutiae further out drift several pixels off under either neighbouring angle and fall outside the radius, so a genuine match ends up with too few pairs and a weak score. Genuine matches like this should recover nearly all their true pairs without raising impostor scores. Separately, every figure that feeds the score should stay within 0..1 and the score within 0..100, even with odd qualities, a radius of 0 or tiny frames.

Right now `MinutiaMatcher::SearchRotations` tries each trial angle, calls `MinutiaPairing` for it, and keeps the best-scoring result. Inside a trial, `Pair` builds candidates around a seed pair, and `Terms` scores each candidate's displacement from that seed as `1 - t/r2`. Two things cause trouble. The trial angles are a whole step apart, and one pair's shift stands for the whole alignment. A rotation halfway between steps therefore leaves a distant minutia's error growing with its distance from the seed, and on a big frame it soon exceeds `MaxRad`. Also, nothing bounds the terms. A displacement beyond `r2` makes `distance_term` negative, and qualities outside 0..100 push the quality term past 1.

I don't want to shrink the angle step, because that multiplies the cost of the whole search. The best result's pairs already hold most of the information, so I'll refine after the search instead. I'll add `MinutiaPairing::Refine`. It fits a least-squares rotation and shift to the current pairs, which is the closed-form angle from the summed dot and cross products about the centroids. Under that turn it pairs every query minutia again with its nearest reference partner within the radius, of the same kind and within `MaxWinkelDiff`. Each minutia can be used at most once, and the assignment is greedy from nearest first. The fit and re-pairing repeat for three rounds so newly taken far pairs sharpen the turn.

To keep the re-pairing cheap, I'll sort the reference indices by x once and scan only the x window of ±radius with `lower_bound`. I'll store squared distances as integers in 1/256 px² and break ties by q and then r, so the greedy order is deterministic. Scratch vectors become members, matching the existing `picked_` and `pairs_` style.

The refit turn is about the origin, but the rest of the pipeline works in the frame form: rotation about the query frame's centre plus an offset. So I'll rotate a copy of the source list with `RotateMinutiaList` using the fitted degrees and `frames.wq`/`frames.hq`. I'll take dx and dy as the mean differences against the partners and round the angle with `RoundTrialAngle`. Residual quality and distance become means over the new pairs, and each distance term is the clamped `1 - residual²/limit²`. Scoring involves the frame overlap, which is the expensive part. I'll check `ScoreBound` first and skip the overlap when even a full one could not beat the search's score. The refined result replaces the search's result only if it scores strictly higher. In that case the pairs are rebuilt, and `MarkMatchedMinutiae` plus `best_of_comparison` are updated on the same `>=` rule.

There are several edge cases. I'll return early when the score is ≤ 0, when there are fewer than two pairs, or when either list is empty. The fit fails when the query points coincide, meaning both dot and cross are zero. Any round that leaves fewer than two pairs also stops, and in all these cases the result is left untouched. For the range fixes, I'll clamp the quality sum per minutia to 0..100 through one helper used by both `Pair` and `Refine`, and clamp `distance_term` to 0..1. `ComputeFrameOverlap` also needs a `min(100, …)`, because the overlap area is summed from separately rounded triangles and can slightly exceed the frame's own area. `SearchRotations` must end by returning `Refine`'s code.

I want two tests. The first uses a large 448×478 print turned 12.5° with the default 5° step. The reported rotation should be within 1 of −12.5, at least 95% of the minutiae should be paired, and every pair should be a true correspondence. Twenty random impostors should each score below a third of the genuine score. The second test should cover a radius of 0, qualities of 255 and negative, and frames of 1×1 and 2×3. In every case the score should stay within 0..100 and the residual figures within 0..1.